Button labels that are too long for their button run over its bevelled frame and past its edges. Separately, a press made before the mouse forgets its presses can still fire its button later. Long labels should stay inside the button face and stale presses should never fire.

`add()` mid-handles the picture when `centreHandle` is set, but `TBut` does not keep that fact. As a result, `draw()` cannot work out where the face's left and top edges are. I am recording it as `centred` on `TBut`. I am also moving the label drawing into a private `drawLabel`, which works out the room available on the face. That room is the face width, less an inset for the frame on both sides, less twice the label offset `xo`, because the label is centred on that offset.

I prefer stepping down to the smaller font slots before squeezing with `SetScale`, because a smaller font stays more readable than stretched glyphs. A text box clips whatever is left over. The routine must restore the previous font and scale, and it must guard against a zero width.

For the stale press, I store the mouse's `pressGeneration` alongside `clickX` and `clickY`, and drop the pending press when the generation differs. The mouse side probably needs that counter added.

Tests should cover three things: a long label stays within the face for both centred and corner-handled buttons; the font and scale are unchanged afterwards; and a pending press does not fire after the generation changes.